The property-list builder header and the files that register classes with it do not match the layout the code formatter produces. Running the formatter over them rewrites many lines: template headers, short helper bodies, and the long chained builder calls that carry two lambdas each, some of which run well past the line width used elsewhere. Every later edit therefore picks up unrelated reformatting noise, and any format check fails. I want these files to read exactly as the formatter emits them, with no change in behaviour, so future diffs show only real changes.

Today the builder class writes every template header on a line of its own: the class itself, each property method such as Integer, Color, Char, Enumeration, Set, String, Object, Method and Stored, the private helpers BindOrd and CallSet, and the SetterValue trait and its two partial specialisations. The two ObjectOf overloads each take five lines for a body that is a single return of a const_cast. None of this matches what the formatter produces, so running it over the header gives a large diff that has nothing to do with logic.

The cause is simply that the header and its callers were written by hand in one style while the formatter, as it is probably configured for the project, wants another. It keeps a short template header on the same line as the declaration it introduces, puts a one-statement function body on one line when it fits, and wraps long parameter lists by aligning them under the opening parenthesis. In the registration code it handles calls with several lambda arguments by breaking right after the opening parenthesis and indenting the arguments. Several of the current call lines are far longer than the other lines in these files, so they clearly exceed the column limit.

I could instead change the formatter settings to accept the hand-written layout, but that would affect every other file the formatter touches and would still leave the overlong registration lines. Taking the formatter's output as it stands is the smaller and more predictable step. It also means anyone can reproduce the result by rerunning the tool, so I make no hand adjustments on top of its output.

Since this is purely about whitespace, I have to make sure no token changes. The default arguments remain. So do the TypeName default of "Integer", the Color method forwarding "TColor", the noexcept specialisation of SetterValue, the if constexpr branches in CallSet and BindOrd, and the nullptr read-only setter case. The comment above the class showing a one-line Integer call is prose inside a comment, so the formatter leaves it alone, and I leave it alone too. The reflowed parameter lists in Set and Object only move where lines break. The parameter order does not change.

The registration sites in the sample and test files need the same treatment, because they are the main users of the builder and hold the worst of the long lines. After formatting, each Integer, Color, Set, Enumeration, Boolean, Float, String and the four-argument Object call breaks after its opening parenthesis, while short calls such as the three-argument Object stay on one line. A stray template header around a helper like MessageOf in a test file gets pulled up too. Other files that use the builder probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

For verification, the important property is that nothing observable changes. The existing registration tests should build and pass unmodified in content, since the registered names, defaults and accessors are the same. Running the formatter again over these files should produce no further changes, and that no-change check is what I would want a format check in the build to pin down from now on.